This test file defines its own private helpers for reading a whole file into a string and for writing a string to a file after creating its parent directories. Other tests need the same file utilities. They should live in one shared place so every test reads and writes fixture files the same way, without copy-pasted variants that drift apart.

Right now this test file keeps ReadAll and WriteFile as free functions near the top, next to TResult and Exec. ReadAll opens the path in binary mode and streams the whole buffer into a string. WriteFile creates the parent directories and writes the string in binary mode. Nothing in either is specific to these copy-tree tests, so other test files probably want them too, and keeping a local copy here invites near-duplicates. I am moving them into a shared test header that this file includes alongside RandomBytes.h, and deleting the local definitions.

The shared versions have to keep the same names and signatures, and the same binary-mode and create_directories behaviour, so that every call site here compiles and behaves as before. I still need to check that the new header provides the fs alias and the stream includes those functions rely on. I also need to check that no other test file defines a conflicting ReadAll or WriteFile. The existing copy and replace tests already compare file contents using these helpers, so they are enough to confirm nothing changed.